Particles currently run in their own list, separate from the other effects, so stage cleanup keeps them alive and they are drawn and cleared on their own schedule. They should live and end with the effects. The enemy-hit test must still begin from a clean slate of sparks.

The enemy hit test clears the particle pool before each case so that it can count the sparks a hit leaves behind. After this rework, a particle still takes its node from the particle pool but is linked into the effects pool's live list through the new CTask(CTaskPool*) constructor. Clearing TaskPoolId::Particles would probably no longer remove live sparks, because DeleteAll most likely walks the live list. Sparks from earlier cases would then carry over and break the count on even frames.

So in this test I clear TaskPoolId::Effects instead, and I add a short comment explaining that the particles live in the effects' list. That clears every effect, not only particles. That is fine here because this test only starts from an empty state. The shield test needs the same swap. The stage-start test now expects no particles after KillStageTasks, since they end together with the effects. The case that still has to be pinned down is spark creation on even frames only, with zero sparks while the enemy is invulnerable.